The print dialog sets up its PDF output, used when no printer is installed, from a printer measurement that is not tied to the dialog's own QPrinter. The page measurements should come from the printer the dialog actually configures, and the print code should rely on the platform layer alone.

Today, when `plateforme().imprimanteInstallee()` is false, `TDLGPrint` switches `imprimante_` to `QPrinter::PdfFormat`. It then sets its resolution from `plateforme().mesurerImprimante()`, which takes no arguments. That call probably measures some default or shared printer object, not `imprimante_`. The dialog also pulls in "Imprimante.h" only for this. I am changing the platform call so it receives the printer being measured, and I pass `imprimante_`. I am doing this rather than keeping a separate printer module beside `Plateforme`. The other print file gets the same include swap. It is probably worth checking for any remaining callers of the old no-argument form.

Replacing the include leaves "Plateforme.h" listed twice in both files. Include guards should make that harmless, but I would rather drop the duplicate while I am here. The printer-installed path is untouched, since the measurement only runs in the no-printer branch. A test should pin down that branch: with no printer installed, `imprimante_` is in PDF format, and its resolution equals what `mesurerImprimante` reports for that same printer.